The carrier labels ("2a + 1b", "3a - 2b", "5a" and so on) are spelled out by hand in several places: the product tables, the site study, and the report's harmonic lines. Each place formats them its own way and has its own idea of how long they are. I want one shared way to produce them, so every screen and report spells a label identically, without slowing the product tables down.

Right now SetLabel builds a seven-character array from '0' + m, 'a', a space, the sign, a space, '0' + n and 'b'. CopyLabel then resizes the string if needed and memcpys the array in, so no string-library call happens. A local LabelLength constant and a static_assert that MaxOrder is at most 9 support the one-digit scheme. AppendStudyLabel builds the same shape again character by character. The report's harmonic lines use IntToStr, so nothing ties the three together. I will move the length and the product-label writer into a shared labels header, along with a harmonic-label helper. SetLabel will then write straight into label.data() after the resize, which skips the temporary and the second copy. CopyLabel stays and uses the shared length.

The one-digit limit matters. IntToStr handled any width, but the shared helpers probably do not, so the MaxOrder guard has to live with the shared writer and not vanish with this file's static_assert. I still need to confirm that it does. A test should check that the output is unchanged for plus and minus products, for plain harmonics, and for three-signal study labels such as "2a + 1b - 3c". It should also confirm the report's harmonic entries still read the same.